Users cannot keep a drive folder out of synchronisation today. Every folder in the sync zone is listed, fetched and mirrored, including large ones such as video archives that nobody wants on this computer. The wanted outcome is a per-space list of excluded drive folders, stored as the excludedFolders setting. A pass must leave those folders untouched on both sides, nothing fetched, sent or deleted there. The list must also appear in the sync status. If a folder is later taken back in, nothing may be lost.

Right now the remote listing in Pass::list_remote walks the whole zone. There is already a mechanism for leaving things alone, the unlisted_ paths. A drive folder that could not be listed is treated that way, and so are the fenced folders. Rather than invent a new rule, I'll reuse it. I append every excluded folder to unlisted_ so the plan keeps its subtree as it is on both sides. That holds whether the drive still holds the folder or not, and it also means a local folder created under an excluded path is not sent. I pass the list into WalkOptions::excluded. The walker still records the folder itself as an entry but does not queue it, so nothing below it is requested. I considered hiding the folder entirely, but then it would look deleted on the drive.

The subtle part is the bases. While a folder is excluded, either side can change without the pass seeing it. Keeping the old bases would later make those changes look like deletions. So at the end of run_steps, after the folder forgets, I call group_.forget for each excluded folder. Taking the folder in again then finds both sides new, so nothing is deleted and differing files keep both versions. I'll update the header comment to say this. Tests should pin down three things. Nothing below an excluded folder is listed, transferred or removed. Its bases are gone after the pass. Re-including it keeps both versions of a differing file.